The main window's helper windows live as program-wide globals today: the sheet viewer, orb settings, calibration, line width, printer model, user name, instructions and rich text windows, along with the user's name state. The main window opens them, but anything in the program can reach them, and reset code has to clear the user name separately. The main window should own these windows and its user name, the way it already owns its archive dialogs and drawing settings. Their lifetime and state should then follow the main window, and tests should reach them through it.

At present the main window reaches a set of global pointers: theSheetViewer, theOrbSettingsWindow, theCalibrationWindow, theLineWidthDialog, thePrinterModelDialog, theRichTextWindow, theInstructionsDialog, theStyledRichTextWindow and thePrintParentWindow. It also reads and writes a global UserName. CreateStartWindows fills those globals, and ResetSharedState calls ResetUserName and resets the global DrawingView. StartUp hands the sheets a name source that reads the global UserName. The main window already holds recallDialog, inputDialog, deleteDialog, changeDialog, backupWindow and drawSettings as members, so the plan is to extend that pattern. I don't want to invent another kind of container.

In this header I add forward declarations for the shell and display window classes, and one pointer member for each window, each defaulting to nullptr. I also add a UserNameState member, which means including the user name header. The creation code then fills theMainWindow->sheetViewer and the rest. CreateForm for the user name dialog takes the main window's userName, so the dialog changes that state and not a global. Refresh passes userName to LoadUserName. ChangeUserName reads the given name and surname from it. The user name no longer needs a separate reset, because it lives and dies with the main window.

The awkward case is the printable sheets' name source. StartUp runs before the main window exists, so it installs an empty source. Once the main window is created, the source captures a QPointer to it and returns an empty string if the window has been destroyed. That avoids a dangling read during teardown. Other places that used the old globals also need updating: the event filter's Hide check, SizeFullScreenWindows, OpenPersonText and ShowSheet. The metafile viewer now hangs off the sheet viewer. Tests that reached theSheetViewer or theOrbSettingsWindow should go through theMainWindow. They should still show that hiding the sheet viewer re-locks the boxes, and that each aspect image in the orb settings window is distinct.